The test doubles and fixtures for the plugin are heavier than they need to be. Several test files define a fixture subclass only to hold one helper, and some stub functions are spread over many lines for trivial bodies. A reader has to get through this scaffolding to reach what each test checks. I want these files trimmed to a plainer, more compact form. Every test should keep checking exactly what it checks today.

Right now `ReportBodyTest` derives from `PluginTest` only to declare a protected member, `StoreGoldenJobs()`. That member writes the job set of golden/twoJobsWithDoubles.ps straight into `tracker.jobs[1]` and `tracker.jobs[2]`. It has no other reason to be a member. So I can make the fixture a plain alias of `PluginTest` and turn the helper into a free function in the anonymous namespace. The function takes a `std::map<int32_t, jobtrackerDouble::Job>&` and fills it. The one caller, TwoJobsRenderTheCheckedGoldenBody, then passes `tracker.jobs` explicitly.

I prefer the parameter to having the free function reach into a global. Taking the map makes the data flow visible at the call site. The comment about which golden file the data matches goes onto the free function. The job values stay exactly as they are, because the golden body depends on them. I should still check that `tracker.jobs` really has that map type, so the reference binds without conversion.

The same pattern appears in `TextConversionTest`, whose static `Take` can also become a free function behind a type alias. I can also tighten the double's `Value` helpers and job lookup, the extern "C" sniffer stubs, and the converter methods, all without changing behaviour. The existing tests are the check here. The golden comparison, `entryStatus` being 0 and the logged records should all come out unchanged.